Source lines across the app's UI code run too long, and short function bodies are squeezed onto one line, so the code is awkward to read and review side by side. I want it reflowed to a narrower, consistent line width with no change in behaviour.

In the confirm-delete helper, the `addButtons` call puts the `confirmText` ternary and `AppTheme::ButtonKind::Danger` on one line, and that line runs past the narrower width I am moving to. I am not touching logic. I am only rewrapping: the ternary that picks "Delete" or the caller's text goes alone on the first line, and the button kind and `DialogFrame::DefaultButton::Cancel` go together on the continuation. I could break after every argument instead, but packing the continuation the way the formatter does keeps it matching the other wrapped calls in the project.

The argument order stays the same, and so does the comment that explains why Cancel is the default. Elsewhere the same rule splits long declarations, constructor initialisers and one-line function bodies. I should probably check that the formatter settings and any format-check step agree with the new width, so the layout does not drift back.

Behaviour should be identical. Any test should still find the buttons named "confirm-cancel" and "confirm-delete", should still see Cancel as the focused default, and should still see "Delete" used when `confirmText` is empty. A formatting check over the tree should report nothing left to reflow.